When the song list of a singer has pages that fail to load, a download run should not look like a clean success. It should save every recording it did find, then exit with status 4 and tell the user on stderr that the list may be incomplete. It should also confirm that every listed recording was saved. When several pages fail in a row and the tool gives up walking the list, the message should say that the walk stopped. When only one page fails, it should not say that. Users need to know their archive may be missing songs.

The download command walks a singer's song list page by page through the loadmore.php endpoint and saves what it finds. I need to make sure it treats failed list pages as a partial result. The rules are: save what is listed, exit with 4, and print a notice on stderr that the list may be incomplete and that every listed recording is saved. The notice mentions "stopped after" only when consecutive failures actually ended the walk. Code 4 probably matches what the list command already uses for an incomplete list. That should be checked so download and list report the same condition the same way and scripts can treat them alike.

There are two situations to tell apart. In the first, a single page fails and later pages still load, so the walk reaches the end but has a gap. In the second, three pages in a row fail and the walk gives up. The "stopped after" wording must show up only in the second. The three-in-a-row threshold is what the test cases are built around. The exact limit in the walking code still needs a look.

I'll test this as a CLI process run against the fake service. For each case I clear earlier faults and set HTTP 500 on the chosen pageNum values. Each case gets its own temporary folder, named from the pid and the last failing page, so the runs don't collide, and the folder is cleaned up before and after. The test asserts the exit code, both phrases, and that "stopped after" appears exactly when expected. It uses std::filesystem and getpid, so it needs those includes.